When a file exists but the user may not open it, for example an unwritable Custom.csv or the instance lock, the error reads "75 Path/File access error: <path> (Permission denied)". That is really a permission failure. It should be reported as "70 Permission denied: <path>" so the number and the text say so.

Today a refused open comes back as error 75, the general path/file access error, with the OS reason in parentheses. The atomic-file test expects that text for a read-only Custom.csv. So do the custom-files and single-instance tests. A user or a handler that checks the number cannot tell "you may not touch this" apart from other access failures. I want EACCES-style refusals to become error 70 with the description "Permission denied: <path>". Other I/O failures keep their existing wording, such as "Device I/O error: <path> (Input/output error)". This is probably a matter of where the OS error gets mapped to the runtime error, not something each caller works out.

In this test the refusal itself does not change. The file keeps its old contents and its read-only mode, and no ".new" file is left behind. Only the expected text moves to "70 Permission denied: " + path. The same expectation needs updating in the single-instance tests, one of which also checks e.Number() == 70. It also needs updating in the custom-files tests and in the new tests that check the encyclopedia and database loaders log this reason.